The emulator can only put one board on the SDI bus, so a client that scans or talks to several addresses cannot be tested against it. I want `--sdi-address` to also accept a list or ranges such as `1,3,5-7`, with one board at each address. Each board should keep its own state and report a serial counting up from the first board's. Bad lists, such as a repeated address, should be rejected at startup with exit code 2.

Today the program reads `--sdi-address` with `parseCount(..., 1, 15)` and stores a single `sdiAddress`. The emulator owns one `board_`. Any read or load aimed at another address finds no board. To support a bus, the options need an ordered list of addresses and the emulator needs one Board per entry, each with its own state. Two boards must never end up sharing an address, so a SETADDRESS onto an address another board holds is refused and counted as an error, the same as a wrong address. The existing `board()` and `boardModel()` accessors should keep meaning the first board, so current callers and the direct port stay as they are.

For the program-level test I want two things pinned down. First, "2,2" belongs in the bad-options loop and must exit with 2, because an address listed twice is refused. Second, a good list "2,4-5" must print "SDI addresses 2,4,5," in the listen line. A CwNet read to address 4 must then return the 1032-byte answer with 0x45 at byte 8 (device present). Its serial field must read 20418, which is one above the first board's 20417, since address 4 is the second entry. That means the test needs `model/Message.h` and `protocol/Protocol.h` for `block::Serial` and the read encoder. The process must still stop cleanly on SIGTERM.